The catalytic balance solve calls the rate-constant, reaction-rate and net-rate routines with only the case data and messages. Those routines therefore cannot know where the calling model keeps its state. The chemistry should be told which point of the model's state to read, so that fixed-bed and other models can share the same balance code without depending on an implicit location.

Today CatalyticBalances holds only references to CaseData and Messages. EvaluateModel calls ComputeRateConstants, ComputeReactionRates and ComputeNetRates with just those two. Whatever row or slot the rate code reads from is therefore fixed inside the chemistry rather than chosen by the model doing the solve. Callers set rows 0 and 1 of CTT before each step, so the chemistry probably assumes that layout. I want the model to say where its state lives. I'll require the location at construction and store it as a KineticsPoint member, `at`, then pass it to all three rate calls.

I'm storing it by value, not by reference. The caller usually builds it as a temporary, KineticsPointOf(row), and a stored reference would dangle. I'm making it a required constructor argument instead of adding a defaulted overload, because a silent default would hide exactly the assumption I'm removing. Every subclass and construction site, such as FixedBedSurface, then has to forward a point. The usage comment needs updating to match, and the rate routines need the new parameter. A test should check that rates computed through the balance class match direct calls made with the same point, and that two different points give independent results.